Every member currently connects to the database through one shared account and the base schema. Each member should sign in with their own database account, reaching only their own rows through the member schema. Before sign-in, the login window needs a separate account that can only register. The old shared account should stay optional, used only to give members of an older database their own account the first time they sign in.

Right now Settings carries a single set of credentials. The database defaults to "vistakodata", the user name defaults to "wmyeogn5", and there is one password with one passwordUnreadable flag, so every connection uses that shared account. I want the default schema to be the member schema, "vistakodata_uye", and the shared user name to be empty by default, with hasSharedAccount() saying whether one is configured. The registration account gets its own name, which defaults to "galvora_kayit", its own password, and its own unreadable flag, so that a protected registration password that cannot be opened blocks only that account. I could teach Database to take several credential sets, but it is simpler for Settings to produce ready copies. asRegistration() keeps the same server and schema and swaps in the registration credentials. asMember() sets the member's account and typed password, clears passwordUnreadable and problem because that password does not come from the file, and marks memberAccount so the connection accepts only the member account's login method. memberAccount is never stored.

The rest has to follow. Loading and saving must handle the registration password in both clear and protected form, and the environment overrides need registration entries. The local database should probably fix its own schema and account names rather than trust the settings. Tests should check that asRegistration carries over the registration unreadable flag, that asMember resets problem and sets memberAccount, that the default settings have no shared account, and that members can connect both with and without a shared account configured.